When a host block is bigger than the plugin's maximum block size, the VST3 wrapper splits it into sub-blocks. Every sub-block currently reports the host block's starting project time from GetSamplePos(). Each sub-block should instead report the project time of its own first sample, so tempo- or position-dependent processing stays accurate.

Right now process() stores projectTimeSamples, or -1.0 when there is no processContext, into mSamplePos once, before the split loop. The loop that chops data.numSamples into chunks of at most capacity frames never touches it again. Every ProcessBlock call within one host block therefore sees the same position, and from the second sub-block on that position is stale by a multiple of capacity. I'll keep the host position in a local hostPos and store it once up front as now, since parameter flushing and any zero-frame path may read it. Then, inside the split loop, I'll store hostPos + start before each sub-block. The -1.0 sentinel has to survive: when no context is given I skip the per-sub-block store, because otherwise the plugin would see positive offsets from -1. Relaxed ordering is enough, matching the existing store.

For the test, the plugin needs to log GetSamplePos() per block. I'll add a small atomic array for the first few blocks to the test plugin. The split test then passes a ProcessContext with projectTimeSamples = 1000, sends 200 frames with a maximum of 64, and checks that sub-block k reports 1000 + 64·k across the four blocks.